On a display scaled at 1.5, the GL view works out its logical size from the device size Qt passes in. That size is truncated, so the view ends up a pixel short of the window. The view size and viewport should match the widget and window exactly at any scale factor, so that picking rays and the overlay line up.

Right now resizeGL takes the w and h that Qt passes in as device pixels and divides each by devicePixelRatioF(), rounding with qRound, to get viewWidth and viewHeight. The viewport uses those raw w and h. Qt truncates the device size before handing it over, so at ratio 1.5 an odd logical width comes through a pixel short. The viewport is then short too, and the logical size derived from it can come out wrong. Rounding a truncated number cannot get the lost pixel back. The fix is to stop trusting the arguments. I take the logical size straight from width() and height(), then compute the device viewport as qRound of that times the ratio, which matches how the window's own size is rounded.

Since the arguments are no longer used, resizeGL drops their names. Tests that call resizeGL directly through the probe now have to resize the widget first, because the size comes from the widget itself. The zero-height test needs a resize to width by 0 before the call, and other direct callers probably need the same check. Zero height still has to keep the projection finite. A test should also pin down that at a fractional ratio the viewport covers the rounded device size.